Deleting a vehicle's attachment gives no sign that it worked. After the user confirms, the screen should say "删除成功！", as the other delete screens are meant to. Users need to know a delete really happened, and the attachment test should check for that notice.

The attachment round-trip test sets the question answer to Yes, clicks Sbdelete, and expects `messages.last()` to be the confirmation text "您确定要删除车辆:\"京E00005\"编号:\"%1\"的附件吗?". Once a confirmed delete also shows "删除成功！", the question is no longer the last message. It becomes the one before it, and the success notice comes last. The vehicle screen's test now expects that same pair, so the attachment screen should behave the same way. Its delete handler probably still needs the notice added, and the confirmation should probably go through the new `AskDelete` helper, which makes No the default button.

In the test I read the question from `messages.shown` at size minus two and check `last()` for "删除成功！". I put an `ASSERT_GE(messages.shown.size(), 2u)` before that index. That way, a missing notice fails cleanly instead of reading out of bounds. The test keeps checking that `ADOQuery1()` ends up empty, which shows the delete itself happened.